The fatal "VARIABLE n HAS NO VARIANCE" stop is written out separately in several stages, each with its own copy of the format and stop code. That invites drift in wording, layout or exit status. The triplet stage should produce exactly the same message and stop as the others. It should also run on the same thread team as the other parallel stages, with unchanged output for any thread count.

Today TRPDAT keeps a static format "(T30,A21,I4,A16,///)", writes the message to LUCON and throws rt::Stop with code 1 when a column holds no ones or only ones. The correlation, tetrachoric and polychoric code repeat the same lines. I route all of them through one shared no-variance stop in the common fatal header and keep TRPDAT's condition exactly as it is. That helper must never return. stop_for in the polychoric code falls through to the too-many-categories write right after the call, so if the helper returned, a too_few fault would also print the wrong message. A test should pin the exact text, the variable number and exit status 1 for a constant column in triplet mode.

TRPSTG still builds a proc::WorkerPool with threads workers, or none when threads is 1 or less. The tetrachoric stage already uses proc::Team, where the change from WorkerPool(pairs - 1) to Team(pairs) suggests Team's size counts the caller. So I build Team(threads + 1) when threads > 1 and Team(1) otherwise. That keeps one helper per thread beside the caller, which keeps writing the output. The round size still scales with threads. A test should check that the report and .mvn output match across thread counts, including 1.